The HTTP client's time limits for plain (non-dial) connections do not behave as configured. A slow TCP connect is not held to the connect limit alone, and when it runs out the caller gets a generic curl error instead of a Go-style "dial tcp host:port: i/o timeout". The TLS handshake limit is counted from the start of the request, so slow resolving or connecting uses up the handshake budget. Each limit should be measured over its own phase and reported with its own message. Pooled handles should also keep nothing from a finished request except the open connection.

Today I set CURLOPT_CONNECTTIMEOUT_MS to the sum of connect_timeout and tls_handshake_timeout, and OnProgress enforces the handshake limit as elapsed time minus CURLINFO_CONNECT_TIME_T. That subtraction does not do what I meant. Curl treats the TLS handshake as part of its own connect phase, so the connect time is probably still zero while the handshake runs, and the handshake limit ends up counted from t.start, with DNS and TCP time included. The summed curl connect timeout also lets a slow TCP connect run past connect_timeout. When it fires, curl returns CURLE_OPERATION_TIMEDOUT, and my check of took >= request_timeout sends it to the generic error path with no dial-style message.

I want to know for myself when TCP is up, and I can't ask curl for that, so I will open the sockets myself. OnOpenSocket already builds the bridge socket for a dial function. I will install it for every transfer, and when there is no dial it just calls socket() with SOCK_CLOEXEC. Each fd it hands out is recorded in the Transfer together with its inode. On each progress tick, OnProgress checks whether any recorded socket has a peer by calling getpeername. The first tick where one does is stored as tcp_up. Curl may close a socket during happy-eyeballs attempts, and the kernel can then reuse the fd number for something else, which is why I compare the inode from fstat before I trust the fd. For the dial case I record b->curl_fd, the socket curl itself connects to the bridge.

OnProgress now reads the phases in order. Once PRETRANSFER is set, only the response-header limit applies, counted from when the request went out as before, and the function returns early. If TCP is not up yet and there is no dial function, it checks connect_timeout from start and aborts with a new kConnect reason. A dial function keeps its own limits. Once TCP is up on a TLS transfer with no APPCONNECT yet, it checks tls_handshake_timeout from tcp_up. I drop CURLOPT_CONNECTTIMEOUT_MS entirely. After that, any CURLE_OPERATION_TIMEDOUT can only come from CURLOPT_TIMEOUT_MS, so the took comparison goes away and the measurement of took with it. The kConnect abort is reported as "dial tcp host:port: i/o timeout", using target's host and port.

A reused keep-alive connection never calls the open-socket callback, so sockets stays empty and tcp_up is never set. PRETRANSFER should be set almost at once in that case, and the sent > 0 branch comes first, so the connect check should not trip. Still, that ordering is the thing that guards against it.

The handle goes back to the pool holding pointers to the stack Transfer and the error buffer. Now that the socket callback is installed on every handle, leaving those behind matters more. I will clear CURLOPT_ERRORBUFFER after perform and call curl_easy_reset before pool_->Give. Reset keeps the live connection cache but wipes every option. I need to confirm that MakeRequest sets every option it relies on for each request, including TCP keep-alive, proxy and TLS verification, and doesn't assume they carry over from the handle's first use.

Tests should cover three cases. A listener that never completes the TCP connect should fail near connect_timeout with the dial i/o timeout message. A server that accepts TCP but never answers the TLS handshake should fail with "net/http: TLS handshake timeout", and a slow connect beforehand must not shorten that budget. The request-wide timeout should still produce the cancelling log and curl's message. A pooled handle should work for a second request after reset and reuse its connection.